Users can see filtered rows in the software list, and likewise in the machines, people, locations and functions lists, but they cannot get those rows out as a file for a spreadsheet. They want each of these lists to offer a way to export the rows it currently shows, for reporting and cleanup work.

In the software window, m_lbSoftwareList is a resizable, draggable ListBox. Its context menu gets a single entry from winMachines::offerDropFromKeyboard, which lets someone install a product onto a machine without dragging. Nothing in that menu writes out the rows after the ListFilter has narrowed them. The other lists have the same gap, so I would rather attach one shared helper, addExportShownRows from ui/ExportShownRows.h, to every list than write a separate exporter in each window. The helper takes the list and a base name, here "Software". That keeps the menu entry and the file format identical everywhere, and the CSV writing can probably reuse the Csv code that Reports::csv now calls.

Order in the menu matters. The keyboard-drop entry is the reason the list has a menu for keyboard users at all, so I add the export after offerDropFromKeyboard and leave a comment saying so. A test should check that the export contains only the rows currently shown, with their column headings, and that the drop entry stays first in the menu.